Several test fixtures start an httplib server in their own way. Each one binds to an ephemeral port on 127.0.0.1, starts a listener thread, polls is_running in a sleep loop, and builds request URLs by joining strings with the port. On teardown each one stops the server and joins the thread. This copied boilerplate is noisy and easy to get subtly wrong. One of the copies never asserts that the server actually came up. The goal is one shared way for tests to run a local httplib server: it starts reliably, hands back URLs, and shuts down cleanly, with the server stopped before the state its handlers touch is destroyed.

In this chunk planner fixture, SetUp registers the handlers and sets the keep-alive count. It then calls bind_to_any_port, launches listening_ running listen_after_bind, and polls is_running up to 500 times with 10 ms sleeps. TearDown stops server_ and joins the thread. download() builds its URL by concatenating the port. The connection reuse fixture and a one-off canned server in the chunk client test carry near-identical copies. The canned copy never asserts is_running before sending requests.

I'm moving this into a small RAII helper in the test support directory, HttplibRunner. Its constructor takes a server and leaves it listening. It exposes running() and url(path), and its destructor stops the server and joins the thread. The fixtures hold it in a unique_ptr, created after the handlers and options are set, so the keep-alive count is still applied before listening starts. TearDown becomes runner_.reset(). That keeps the stop explicit and ordered: the server halts while mutex_, ranges_ and dir_ are still alive. It does not rely on member destruction order. The canned-server test can hold a const runner on the stack, so it shuts down at scope exit even when an assertion returns early. That test also gains an ASSERT on running().

The helper's destructor must join the thread even if startup failed, and must cope with stop being called on a server that never ran. The other fixtures need the same swap, and their includes for chrono and thread should be pruned where those headers are no longer used. I'll probably keep thread in this file, since the stall logic likely sleeps. The existing tests already cover the behaviour: downloads should still succeed, and the recorded ranges and ports should be unchanged.